The launcher check judges the VM's arguments only by rule and by asking the VM about itself and its heap sizes. It never learns whether the VM would actually start with the full argument list, including options from the VM environment variables. It also ignores log files such as -Xloggc: or -Xlog output, which the VM refuses to start without. The check should start the VM with the arguments and report whether it comes up, what it said when it refused, and which arguments it was tested with. It should also judge the log files' directories for the application's user. Verdicts should be reusable across runs unless --no-cache is given.

In this header, VmFacts holds the arguments, the files they name, the VM's self-description and the size verdict. VmFile only models files the VM reads, and judgeVmFiles judges them for reading as the user. That misses files the VM writes at startup. A -Xloggc: or -Xlog file whose directory the user cannot enter makes the VM refuse to start. So I add an `output` flag on VmFile. For those entries, `access` means entering the directory, not reading the file. judgeVmFiles will also record log files, using xlogFile for the -Xlog form.

Rules alone cannot predict every refusal. So I want the VM's own verdict: start it with -version and every option whose effects stay inside it. It runs as the user, in a scratch directory, under a time limit and a memory limit. VmVerdict records whether it was asked and whether it started, its message (or why it could not be asked), the options and environment used, and anything left in the scratch directory. That last part matters because a log option may still create files. Each VmArgument gets `probed`, so the report can tell which arguments the verdict covers. Arguments held back because their effects reach outside the VM stay unprobed. The JSON writer emits the verdict as null when it was neither asked nor given a message. A test should pin down that null case, the per-argument probed flag, a log file in an unenterable directory, and leftBehind listing the names found in the scratch directory.